Freeing a heap block, and rewriting a value in place, always scans every entry finger and clears the block from the offset index. That happens even when the block never held a container and so cannot be referenced by either. This makes frees and in-place writes of ordinary values cost more than they need to. The scan should happen only when the block can actually be referenced, with no change in behaviour otherwise.

Today heap_free clears every EntryFinger whose block equals the index and calls entry_index_forget on it, whatever the block holds. It then drops the in-use bit and lowers the hint. write_value also calls finger_forget unconditionally. Fingers and offset indexes are probably only ever set on blocks holding a container, and anything that writes a non-container value into a block already forgets them. So for a block whose kind word is not kKindContainer, all of this work does nothing. I plan to read the first 32-bit word at heap + index and run the finger loop and entry_index_forget only when it equals kKindContainer. write_value gets the same check through elem_kind before finger_forget. Reading that word is always valid because the descriptor area follows the heap, and I'll say so in a comment. The check must come before the header is changed. Validating index against heap_size still comes first.

Because the correctness of this depends on an invariant held by other code, I'll add a TN_DEBUG_CHECKS loop asserting that no finger still names the freed block. The header needs status.h and value_stack.h for TN_ASSERT and kKindContainer. Tests should free non-container blocks and containers that hold fingers, and check in debug builds that no finger or index outlives a reused block.